Two things go wrong around incoming data. First, when a contact closes or the connection fails, the close or error handling can run from inside the socket's own signal. Anything the contact sent just before it must still be shown first. A disconnect command issued while frames are still waiting should not leave stale prompts from the finished conversation behind. Quitting the app should also drop whatever the contact sent. Second, at startup a missing received-files folder forces the Options window open before the main window appears, so Options ends up hidden behind it.

Today the Ovan constructor registers a hook with ReglerAvantFermeture. That hook calls m_arrivee->ToutTraiter() synchronously before a close or an error is shown, so the close runs right there, possibly inside the socket's signal. If a frame's handler opens a box at that point, it can outlive the socket. ArriveeDonnees is moving to a deferred queue that can hold reactions as well as frames. Connexion now expects ReglerFile with two callbacks. The first is a "differer" that puts a close or an error behind the frames already received. I wire it to m_arrivee->Apres. The second is a "vider" used before a disconnect command. For that I call ToutTraiter and then Abandonner. ToutTraiter does nothing while a frame's box is open, and whatever is still waiting then belongs to the conversation that just ended, so I drop it rather than replay it later.

I could keep calling ToutTraiter from the close path. But that is the same synchronous-in-signal problem, and it also ignores the case where ToutTraiter is blocked by an open box. In Arreter, once m_arrete is set, I call Abandonner before ClicBouton(4) and before the sockets close. The user chose to quit, so no queued frame should open a dialog during shutdown.

In Demarrer, RechargerConfig can force Options open when the folder is missing. So I set the disconnected state and fade in the main window before reloading the config, and the Options window then appears on top. Tests should cover several things: a close arriving after some text frames is shown after that text; nothing queued surfaces after a disconnect or after quitting; and at startup Options stays in front of the main window.